When a run sets a named parameter, the summary line echoes the value exactly as typed. So `--set rect_count=2e0` on an integer cell prints "2e0", although the sheet holds 2. The report should show the value as the cell actually holds it, so users see what was written.

In run, the loop over request.set prints "set name = value (cell (col,row))" from the raw command-line string. The sheet itself is written elsewhere with typing applied. The echo is therefore the only place still showing the untyped text. The cause is that the message builds from value instead of the typed text. I will call cell_text(*cell, value, ignored), the same conversion the sheet writer probably uses, and print its result. If it returns nothing I fall back to value via value_or.

I'd rather reuse cell_text than reformat numbers here, because a second formatting path could drift from what lands in the sheet. Its error string goes into a local I discard. Unknown names are presumably refused before this point, since cell is dereferenced without a check. That still needs a look. The test should run projection with rect_count=2e0 and expect the output to contain "set rect_count = 2 (cell (2,22))".